The capacity and compatibility queries on the RAID manager mix two kinds of result in one return value. A firmware status from a failed read can be mistaken for an answer such as "no room", "several enclosures" or "no drive found", and some queries drop read failures without a word: the drive-mix checks, the rebuild check and the free-extent comparison. A caller then acts on a negative answer that was really an unread drive. Every such query should report whether its reads succeeded separately from its answer. Where a drive's read fails, it should say which drive.

Today the return value of these queries has to serve as both status and verdict. `getOnlyEnclosureId` returns 0, SEVERAL_ENCLOSURES, DRIVE_WITHOUT_ENCLOSURE or -1. `canCreateVdOnFreshPds` returns NO_ROOM or NOT_POSSIBLE through the same int that carries a firmware status. `canCreateVdOnFreeSpace` does the same with NO_ROOM, NO_FREE_SPACE and DRIVE_REBUILDING. `validateSpanDrives` returns a positive RmSpanCheck code and packs the matched DiskGroup* into a uint64_t. `checkDriveMix` and `checkDriveMixList` return plain uint8_t, so a drive whose information cannot be read just drops out of the check. `hasRebuildingDrive` returns false when a member's state cannot be read, and `getUnconfiguredGoodPdsBySize` reports an empty result as NO_DRIVE_FOUND. In every one of these, a caller cannot tell a real "no" from a read that failed.

The fix I want is one rule for the whole group. The int is only the status of the reads: 0, a firmware status, or -1 when nothing came back. The answer travels only through out-values, and those mean nothing when the status is non-zero. For the two room queries I am adding a small struct that holds possible, the reason as an RmStatus, nonPi and the unreadable drive. I prefer that to piling more out-pointers onto the signatures, and it lets the caller name the drive in its message. `validateSpanDrives` gets a matching struct with a typed verdict and a real DiskGroup*, which ends the cast through uintptr_t. I also move `sataOnly` ahead of the list in `getUnconfiguredGoodPdsBySize`, inputs first and outputs last. That reorder also makes every old call site fail to compile, which is what I want.

The "no such device" cases need care because the right answer differs by query. In the drive-mix check, a drive the controller no longer has is classed as a drive of unknown kind with status 0. That is why I am splitting out a `readDriveKind` helper. `checkDriveMixList` passes such a drive over, but any other read failure gives that read's status. In the rebuild scan, a missing member of a degraded array rebuilds nothing, so it is skipped. In `getUnconfiguredGoodPdsBySize`, though, the drive list has just named the drive, so any failed read, including no-device, makes the list unknown and returns that status. An empty list becomes a valid answer with status 0. `compareFreeExtents` gives SPANS_NO_FREE_EXTENTS for a missing array, but a failed free-space read now comes back as the status. `checkDriveMix` answers 0 before the first refresh, because no matrix exists yet.

For canCreateVdOnFreeSpace, the reasons listed are NO_ROOM at a maximum or when an array has no free extent, NO_FREE_SPACE when an array's virtual drives are not known, and DRIVE_REBUILDING. The firmware status for a maximum still goes to the last-error word. `checkArrayHasRoom` leaves the room untouched when the array has room, so the caller can fill the struct step by step.

Every caller has to move over, and every implementation with it. The command code's span table should be keyed by the RmSpanCheck verdict, and its NOT_POSSIBLE exit code should come from the typed enum. The add-VD paths should read the struct instead of bare bytes. Any other RaidManager implementations and mocks need the new signatures, and the rest of the tree still needs a check for uses of NO_DRIVE_FOUND from this query.

Tests should put faults on the opcodes each query reads, either always or from a later send, and check that each query returns the failed read's status rather than a negative answer. Where the failing read is a drive's information read, the test should check the reported unreadable drive. A configuration with no unconfigured-good drive should give status 0 and an empty, non-null list. The existing call sites in the tests need the new argument order.